There is no way today to see the image "DownFirm" would write for an open document without actually downloading it. We want to get that image for a document as it stands, with its motion groups built from its lists and settings. The document must stay unchanged, and a refused build must come back empty with a reason in the user's language. This lets callers inspect or compare the image before anything is sent to the printer.

Right now the only entry points build an image as part of a download. PrepareDownload works from controls and params, and PrepareLoadedDocument goes through the shown document to PrepareDownload. Nothing returns just the encoded image for an OpenDocument. I'll add a function that takes the document and a Language. It copies cmdList, so the document is not mutated, and runs motion::BuildInitMotion on the copy with the document's motionList, testMotionList and motorSettings. It then calls BuildStartImage with cmdNames and returns a motion::DocumentImage holding the image bytes and the commands. I'm not reusing the download path because that probably does more than encode, and the caller wants only the image.

If the build fails, the image and commands come back empty and the message comes from ImageBuildMessage in the given language. The header needs to include motion/document_image.h. A test should check two things. First, the document's cmdList is the same after the call. Second, a failing build gives empty bytes and commands and a non-empty message, while a good build returns the same bytes that DownFirm would write.